Window snapshots are always kept as premultiplied ARGB, even when every pixel is opaque. This wastes work: the grab is copied a second time, and a PNG of a fully opaque screen is written with four channels instead of three. An opaque snapshot should be written as an RGB PNG. A translucent one must keep its alpha. In both cases, reading the file back must give the same pixels, and the snapshot must still draw correctly as an image in an image view. A test should cover both kinds.

Right now `Window::snapshot` grabs the widget and converts the result to `Format_ARGB32_Premultiplied`, for the whole window and for a single view alike. That conversion copies the pixels every time, even when the grab came back in a format that only differs by a flag. The image then carries an alpha channel, so `writePng` probably writes colour type 6 (RGBA) even when every pixel is opaque.

My plan is a small helper, used by both snapshot paths. It converts the pixmap to a QImage and releases the pixmap, so that QImage holds the only reference and a later format change doesn't copy. If the image is already premultiplied ARGB and every pixel has alpha 0xff, I reinterpret it as `Format_RGB32`, which has the same memory layout. RGB32 images are returned as they are, and anything else is converted to premultiplied ARGB as before. The opacity scan reads each pixel's top byte as uint32 per scanline, which needs `<cstdint>`. I prefer this to always converting to RGB32: a translucent view, such as one with a 0.5-alpha background, must keep its alpha. The scale has to be read from the pixmap before it is moved into the helper.

Edge cases are grabs that come back as RGB32 from the start (kept as they are), and an opaque grab where a later pixel turns out translucent (the scan exits early and falls back to conversion). Other code may assume snapshot images are always premultiplied ARGB. `pixelAt`, `argbPixels` and image drawing probably already handle RGB32 since Qt does, but that still needs a look.

The test takes a 20×10 view in two cases: opaque red and half-transparent blue. For each it snapshots the view and writes a PNG. It reads byte 25 of the file, the IHDR colour type, and expects 2 for the opaque case and 6 for the translucent one. It loads the PNG back and compares pixels at a few points with the snapshot, including alpha and blue against the background within 0.01. Finally it sets the snapshot on an `ImageView`, grabs that view, and checks that `argbPixels` match the original snapshot.